Test fixtures can only build a RESOURCE.003 stage-text file as part of one room's files, and that file always holds exactly one stage: the room's own, room / 10. Upcoming tests need a stage-text resource that covers several stages at once, for example rooms in different stages. They should be able to get one without hand-assembling the text file each time.

Right now chapterRoomFiles builds the text resource inline. It uses a StageTextFileBuilder with two staticRows blocks, one at 0 and one at 50. The second block carries the inventory row with " key" at kRelationItem - 1. It then adds a single stage(room / 10u, …) with the " nothing", " wall", " door" rows and a "Hello" row, and stores the result in files.resource003. There is no way to get that same static layout with more than one stage. Copying the builder calls into each test would let the inventory and static rows drift between fixtures.

I'll move the construction into a standalone chapterStageText that takes a vector of stage numbers. It writes the static blocks once and then loops over the stages, adding the same three short rows and one long row to each. chapterRoomFiles then calls it with just room / 10u, so existing room fixtures should get the same bytes as before. The declaration goes in the fixture header next to chapterRoomFiles, with a doc comment. Passing an empty vector gives a file with only the static blocks. A test should check that a multi-stage file resolves the room-name rows for every listed stage.